The settings tab table in the main settings code is formatted inconsistently. Some rows pack the tab id, title text, two boolean flags, object name, factory and callbacks onto one or two lines. Others, like the Audio row, put each field on its own line. Include lists in some settings panel headers are also out of alphabetical order. None of this changes behaviour, but it makes the table harder to scan and review. It also causes churn whenever the automatic formatter is run. The code should match the project's formatting style, with no functional change.

MainSettingTabs::all() builds a static QList<MainSettingTabRow> using brace-initialised rows. Each row carries the tab enum value, a SettingTexts title, two booleans, an object-name QStringLiteral, a factory lambda, a setup callback and a second callback. General, Subtitles and About cram the first five fields onto one line before breaking for the lambdas. Monitor squeezes the factory and its two empty `{}` callbacks onto a single line. The formatter wants one field per line once an initializer does not fit, so these rows fight it.

I am reflowing those four rows so every aggregate field sits on its own line at the same indent, matching what the formatter produces. I am doing this instead of adding clang-format off/on guards or reflowing the whole table by hand some other way, because the goal is to make the formatter a no-op on this file. That keeps future edits to the table small and readable. Field order and values stay exactly as they are. General and Subtitles keep true, true; About keeps true, false; Monitor keeps false, true and its two empty callbacks. Every object name is untouched, so lookups by name and any style sheets that target them are unaffected.

In the same pass I am sorting the include blocks in two settings panel headers. KVSettingOptionButton.h and KVDeviceManageCell.h now come before MainSettingPanel.h, which is what the formatter's include sorting asks for. The headers probably do not depend on that ordering, but it is worth checking that each one is self-contained and still compiles. No test needs to change. The existing build and any settings-window tests should pass as they do now. Running the formatter again should leave these files untouched.